When a stored Parquet table is read and the program exits soon afterwards, the process can abort instead of exiting cleanly. Scans that pyarrow finishes on its own threads after the result is returned sometimes release buffers only after the interpreter has begun shutting down. Reading Parquet tables must never bring the process down at exit. CSV reading and the page checksum verification must keep working exactly as they do now.

Right now `read_stored_table` passes the open Python file `f` straight to `pd.read_parquet`, with `page_checksum_verification` set to true. That means pyarrow reads through a Python file object, so the buffers a scan holds are backed by Python objects. pyarrow's worker threads can finish a scan after the DataFrame has already been handed back, and they release those buffers wherever the last reference happens to go. Releasing a Python-backed buffer requires the GIL. If a thread asks for the GIL once the interpreter has begun finalizing, it gets terminated while inside a destructor, and that aborts the process.

I could try to join or drain pyarrow's thread pool before exit, but that depends on shutdown ordering I don't control. It is simpler to make sure pyarrow never holds Python-owned memory in the first place. So I read the whole file, copy it into a pyarrow `BufferOutputStream`, and give `read_parquet` a `BufferReader` over the result. Pyarrow-owned buffers are freed without the GIL. The cost is reading the whole file into memory, which Parquet reading probably mostly does anyway. The read starts from the file's current position, which is presumably the start. CSV stays on `f` unchanged. A test should read a Parquet file and then exit the interpreter immediately, and check that the exit status is clean. It should also confirm that checksum verification still rejects a corrupted page.